The header comment of the thread pool gives the wrong wake-up cost. It says 15-45 us of the caller's time for 3 threads in a virtual machine, but the cost measured for waking 3 is higher. The comment should match the measured figures now recorded in compose.cpp, so that readers judging which draws are worth sharing out are not misled.

The header comment explains why only large draws go to the pool. It quotes a wake-up cost of 15-45 us of the caller's time for 3 threads in a virtual machine. The compose.cpp figures are being remeasured: 20-25 us of caller time on 2 threads and 45-60 us on 4. Because of that, band_min_ns in compose.h rises from 200e3 to 250e3. Waking 3 worker threads is the 4-thread case, so 45-60 us is the figure this comment should cite. Nothing in the pool's behaviour changes, only the prose. The rest of the paragraph still holds: wait_spin_us is described as about what a sleep and a wake-up cost, which is true with either figure. I am also reflowing the paragraph so it reads evenly after the edit.

The numbers in the three comments (the pool header, compose.h and compose.cpp) have to agree with one another. I'll check that compose.h now says about 250 us, matching the new band_min_ns, and that compose.cpp cites 45-60 us for 4 threads. A test can't verify comment text. The behaviour worth pinning down is in compose: fast-path draws below band_min_ns stay on one thread, and fast-path draws above it are split into bands.